The pakette archive fuzzer creates a fresh /tmp/quorral-fuzz-XXXXXX directory every time it starts and never deletes it. Long or repeated fuzzing runs leave these folders piling up in /tmp. The directory should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerInitialize fills a local char array with the mkdtemp pattern and creates the directory. It points TMPDIR at it, so anything the archive code writes to temp storage lands there, and it builds archivePath as input.pkx inside it. The folder name lives in that stack buffer and as the prefix of archivePath, but nothing removes the directory later, so every run leaves it and its contents behind.

I'll keep the directory path in a namespace-scope std::string, next to archivePath, and register a std::atexit handler that calls std::filesystem::remove_all on it. libFuzzer has no teardown hook, so atexit is the natural place. The handler uses the error_code overload so that a failing cleanup at exit can't throw. remove_all also clears input.pkx and whatever lands there via TMPDIR. A crash that aborts won't run atexit, and that's acceptable. I need the cstdlib and filesystem includes. To test, run the fuzzer for a few iterations and check that no quorral-fuzz folder remains afterward.